The public fields of WaveDeviceRules use lowerCamel names (rateLimit, waitAfterOpen, reportBlocks, dropWaitingBlockOnSeek). Other public record fields in the project are being moved to PascalCase, as OutputSettings already uses for BufferSize and SampleRate. These fields should follow the same convention so the naming stays consistent.

WaveDeviceRules holds the per-module differences for wave device output. Those are the rate cap (0 meaning the samples' own rate), a wait after opening, reporting every block to the output data callback, and dropping a block that is waiting for queue room once a seek begins. Its fields are the only public members here still in lowerCamel. Public fields elsewhere, such as DecoderModule's record, ModuleState's record and the player's SeekPending, are moving to PascalCase. I am renaming only, with no change in behaviour. The defaults (0 and three falses) and the comments stay as they are.

The readers in WaveDeviceOutput need to change too: Format reads rules_.rateLimit, Open reads waitAfterOpen, and Write reads reportBlocks and dropWaitingBlockOnSeek. Each module fills its own rules, probably with designated initializers or field assignments, so those sites need a check as well. Plain compilation catches every missed spot. No new test is needed beyond the existing ones still passing.